The overlay benchmark still builds a PanelState and passes it to TRectangleCapture and to GrabDesktop, only because those entry points asked for it. That shared state bag is being taken apart. The busy flag is getting its own type, and the controller will keep its other fields itself. Once that happens, the benchmark will no longer compile. It should keep measuring the same things: how long an overlay takes to reach the screen, hosted and unhosted, and an armed overlay over the real desktop. It should do this without depending on panel state at all.

Today both benchmarks in this file declare a PanelState and pass it in two places. One is the TRectangleCapture constructor, next to the desktop services, settings and monitor. The other is GrabDesktop, where the grab probably recorded the cursor draw position into the panel. The controller now takes a BusyFlag and holds its own panel visibility and previous foreground. The overlay and the grab therefore lose their PanelState parameter, and nothing here needs the object any more, so the member, the local and the include all go.

The cursor position is the one thing the panel carried that still matters. In BM_OverlayOnScreen the grab runs with settings.DisplayMouseCursor, so the cursor may be painted into the frozen desktop. The overlay should learn where it was drawn, so I pass &overlay->cursorDrawPos() as the output. That keeps the position with the overlay that uses it, rather than in a shared bag. OpenOverlay grabs with the cursor off, so it calls GrabDesktop with no position argument. This matches how the X11 tests make the same calls, which suggests the parameter is optional and only needed when the cursor is drawn. The constructor calls simply drop the panel argument.

Timing and behaviour should not move. The warp, the timer, the showInHost branch and the marker pixel flipped in the frozen image all stay as they are, so results stay comparable. No new test is needed here, since the X11 rectangle-capture tests already exercise both grab forms. The benchmark only has to build and still report the hosted and unhosted cases. I still need to check that cursorDrawPos() returns something addressable for the whole lifetime of the grab.